With the select tool, dragging a selected object does nothing useful, and there is no way to add a point partway along a selected line. Users want to drag the whole selection to a new place, with Shift holding the move horizontal, vertical or at 45 degrees. They also want a mode where clicking on a selected line cuts it at the clicked spot.

In this header, PointerDrag tracks a press for node editing: the handle row and index, a moved flag and the record as it was at the press. ToolState has nodeEditing but nothing for inserting points. So the select tool can either drag a node handle or rubber-band a box. It cannot tell that a press landed on an already selected object, and it has nowhere to keep a picked-up selection while it moves. I add onSelection, set at the press when the object under the pointer is selected. I add moving, set once the selection is actually held, and a HeldSelection from the transform-selection module that holds what the drag picked up. For that I include transformselection.h.

I keep these apart from the node-handle fields. Node editing works on one record with a `before` snapshot, while a selection move covers many rows. Release then checks moving before handleRow. I also add ToolState::insertingPoint so a click cuts a line instead of picking. Tests should pin down a few things. A drag that starts on an unselected object still boxes. A Shift-drag moves the selection only horizontally, vertically or at 45 degrees. If holding fails, the press is dropped. An insert click that misses every selected line changes nothing.